Going back from the device-limit screen to the code screen is unreliable. The leaving page's content can vanish mid-slide, and the entered code should still be there on return. Pressing Return in the code boxes must not change the code. The tests should be able to click Back repeatedly without fixed sleeps.

Today `ChallengeNavigation::sync` calls `deleteLater()` on every screen model popped off the stack as soon as the view reports the shorter stack. The QML page for that screen is still sliding out and still bound to the model, so it can lose its content or touch a dead object partway through the transition. That is probably why the test loop that clicks "‹ Back" needs a `QTest::qWait(400)` after each click. Delaying deletion with a timer would only guess the animation length again. Instead I keep popped models in a `retired_` list and add an invokable `release(ScreenModel*)`. The page calls it once it has actually gone, and it deletes only models found in `retired_`, ignoring anything else. The QML page transition still needs a look to make sure it calls `release` when its exit finishes.

The test should pin down three things. Return in the code boxes leaves the last box's text equal to the code's last character. After Back from the limiter, "Verify code" comes back, "This device" eventually leaves the visible texts, and the last box still holds its digit. The Back loop runs with no fixed waits.